The fixed-point money type lives under the Firebird layer ("platform/fb/decimal.h") and sits in the global namespace. It is a general text/number value used by the editors, demo data, benchmarks and tests, not something owned by the database client. Move it into the text platform area under a proper namespace so that its users no longer depend on the fb headers for it.

In this benchmark database filler, Decimal comes from "platform/fb/decimal.h" and is used unqualified. fillKinds builds tariff UCRET amounts from bracket lira times a per-kind factor at scale 2. create sets ALINAN to Decimal(10000, 2) for returned slips. The type is really a scaled integer with a text form. Field binding, tests and demo data all use it, so keeping it under fb is the wrong ownership. I'm moving the header to "platform/text/decimal.h" and putting the type in the txt namespace. I'd rather qualify each use as txt::Decimal than add a using-declaration. A using-declaration would hide where the type lives and could bring back the same global name.

No values or scales change here, only the spelling of the type and the include. The rest of the project has to follow the same way. That covers demodata, FieldBinder, the fb client's describeInput and writeInput metatype checks, and the tests that compare value<Decimal>. The metatype registration probably needs a look too, since QMetaType::fromType<txt::Decimal>() has to match what the fb layer produces on fetch. The existing round-trip test fits that check. It should still see PRICE come back as 1234.56, and RATE rescaled to units -15000 at scale 4.